Decoding headers whose encoded-words use many different charsets is slow. Once more charsets pass through a thread than the header decoder keeps converters for, converters get closed and glibc unloads that charset's conversion module. The next time the charset turns up, the module has to be loaded again, which costs milliseconds a header. Mailboxes full of legacy charsets hit this all the time. A charset's module should stay loaded for as long as the thread decodes, however many other charsets come by. Memory must stay bounded, and every text must decode exactly as it does now.

Today `Converters` keeps a small list of entries keyed by the charset name as the mail spells it. The list holds at most `kMaxKept`, which is twice `maxHeaderCharsets`. When it is full, the least recently used entry is dropped and its converter closed. `get` resets a kept converter with a null `iconv` call and hands it out. The entry also remembers names iconv cannot open, and it refuses names longer than `kMaxNameLength` as well as "x-unknown". The trouble is the eviction. Closing the last converter of a charset makes glibc unload its module, so a mailbox that cycles through more charsets than the list holds keeps unloading and reloading modules.

Simply making the list unbounded is not right, because the names come from mail and can be spelled in endless ways. What is actually finite is the set of charsets glibc knows. So I key the permanent converters by the name glibc looks them up under. For a name made only of letters, digits and "-_.:", glibc just upper-cases it, so I can compute that key myself. Other names get rewritten by glibc in ways I don't want to imitate. Converters opened under such names, and names that cannot be opened at all, stay only in the bounded recent list, where the entry owns the converter. The recent list stays in front, so a name seen lately still skips the call to `g_mime_charset_iconv_name`. Converters I keep forever therefore include only charsets glibc actually opened, and every key is an upper-cased name glibc itself looks up.

Keeping converters for the thread's whole life exposes a wrinkle that the short-lived cache mostly hid. glibc's reset does not forget the byte order that a UTF-16, UTF-32 or UNICODE converter took from a byte-order mark, so a reused converter can read the next text in the wrong order. I could hard-code those charset names, but aliases and spellings vary. Instead I probe each newly opened converter. I feed it texts marked in big- and little-endian order, resetting in between, and compare each result with what a fresh converter reads. If anything differs, or a fresh converter cannot be opened, the entry is flagged `freshEachUse`. Such a converter exists only to keep the module loaded, and each conversion opens a fresh one. That makes `get` return a small owning handle, `Use`, which closes the converter it opened and leaves shared ones alone. `appendConverted` then takes `cd()` from it.

For edge cases, an empty iconv name gets no lookup key. A null result from `g_mime_charset_iconv_name` yields no converter. "x-unknown" and over-long names behave as before. The probe's output buffer is small but enough for these short inputs, and it flushes the converter after each text.

Elsewhere, the benchmark set-up keeps its own converters open. Open, they would pin modules that the application would otherwise have to load, so they should be closed before the benchmarks run. The alternating-charset benchmark should also draw on more charsets than the recent list holds, or it won't show the effect.

The test should run in a fresh thread. It decodes a word in an EBCDIC charset nothing else uses, then decodes words in comfortably more charsets than twice `maxHeaderCharsets`. After that it checks in /proc/self/maps that the IBM1047 module is still mapped, and that an upper-case spelling of the name still decodes correctly through the kept converter.